The existing test shows that Update after a finished Test All changes the row the edit boxes show, and only that row. Two other ways a test can end are not covered: Test One on a single row, and a Test All that the user stops part way through. In both cases the list's mark and the boxes have to agree afterwards, and Update has to write the typed text into that row and leave the others alone. If they drift apart, a user's edit lands on the wrong test in the catalogue. I want both cases checked against the file that is written when the window closes.

The existing MarkTest case runs Test All to completion. It then checks that Escape closes the window at once and that sq.dat equals FormatCatalogue of the expected rows with one change. That proves nothing about Test One, which leaves the mark on the clicked row. It also proves nothing about a stopped run, where the mark has moved with the run and stops wherever the run was interrupted. Both states can leave the mark, the boxes and the row that Update targets out of step, so I'll add a second case alongside the first, in the same style.

The hard part is stopping a run at a known point without a race. A fixed sleep before pressing Stop would be flaky. Instead I'll add a fourth row, "Slow", at the bottom of the list. Its page comes from a ThreadedServer configured with a 3000 ms delay. The run is then certain to still be waiting on that row after the first three are judged. A wxTimer fires every 20 ms and checks the window title. When the title ends with " - 3 of 4", the timer stops itself and clicks the Test All control, which reads "Stop" during the run. Starting the timer before wxTEST_DIALOG wraps the Test All click lets it fire while the run is in progress. The dialog expectation answers No to kAllPrompt, so the closing question is still expected after a stop. I'll stop the timer again afterwards in case it never matched. Then I'll require the status text to read "Stopped.".

For Test One I'll click row 1, press Test One, and answer No to the "Your Test Has Been Performed" report box. Then I'll check that SelectionMark is still 1, call ExpectBoxesShowTheMark, type into IDC_DESCRIPTION, and click Update. Before the Test All I'll click row 0, so the run starts from the top. For the stopped run I'll only require the mark to be at least 2. Whether it rests on the last judged row or on the one in progress is a detail I don't want to fix here. What matters is that it moved and that the boxes match it. The expected row is indexed by whatever mark is read.

Each case records its own description change in the expected copy of rows. The final file comparison then shows that exactly those two edits were written and nothing else, with Escape still closing at once.

The file needs new includes: wx/timer.h, chrono for the delay, and the ThreadedServer support header. The catalogue is rewritten with the extra row before Open() so the list loads four entries.